The floor report list covers the payroll roster report (frmRep_207) only in its default ordering. Nothing exercises the same roster sorted alphabetically, so regressions in that ordering go unnoticed. I want a second catalogued case that produces the identical roster in alphabetical order.

The catalogue returned by floorReports() holds entries of a short name, a Spanish description, and a lambda. The lambda opens a report window, waits for it, sets options, and triggers cmdDoReport_Click through the supplied press callback. The frmRep_207 entry probably runs with layout 0 and whatever ordering the form defaults to, so the alphabetical path in the report's sort logic is never reached. The fix is to add a sibling entry instead of parameterising the existing one. That matches how every other case is a flat, self-describing row, and it keeps the current baseline output untouched.

The new case does the same as the default one: construct frmRep_207, waitOpen, SelectLayout(0). It then checks optOrden[1], which I assume is the alphabetical radio button. I still need to confirm the index order in the form and that optOrden is reachable from here. I call it "rep207n" so it sits next to the original. It needs its own expected output, which should differ from the default only in row order.